The customers form is the only place that knows how its country and province boxes behave. It fills both lists from the data module once the form opens and shows the stored values again. When a country is picked during insert or edit, it empties the province and reloads that country's provinces. Other forms that store a country and a province need exactly the same behavior, and copying this block into each one would let the copies drift apart. The behavior should live in one shared place, and the customers form should work the same as it does today.

Right now buildHeader wires everything by hand. A windowTitleChanged handler fills country from DataModuleMain->CountryNames(), re-binds it through the local reshow helper so the stored value shows, then loads provinces for the bound field's value. A handler on the combo's activated signal does the rest. It takes the DataSourceMaster dataset, and when EditMode is 1 or 2 and the buffer is out of Browse (or edit() succeeds), it clears Provincia and posts. In every case it then reloads provinces for country->EditValue(). None of this depends on the customers form except two things: the EditMode test and where the buffer is found. That makes it easy to pull out.

I am moving the list filling and the country-following into the shell layer as two calls, one that lists countries and provinces and one that follows the chosen country. The form passes its editors and a predicate for whether the operation allows changes. I use a predicate instead of passing EditMode itself because forms decide "inserting or editing" differently. The opening trigger stays in the form, on windowTitleChanged, so each form keeps control of when the data module is read. The reshow helper goes with the logic and leaves this file. The shared code has no DataSourceMaster lookup, so it probably has to reach the buffer through the country editor's own Source(); I need to check that this is the same dataset. I also need to keep the Browse-or-edit() check and the null-DataModuleMain fallback to an empty list.

A test should pin down four things. Opening the form fills both lists, and the stored country and province are still shown. Picking a country while inserting or editing clears Provincia in the buffer and lists only that country's provinces. Picking one while browsing leaves Provincia alone but still reloads the province list, as the present handler does. With no data module, both lists come up empty and nothing crashes.